The playback engine keeps its state in one hidden global, and every entry point (starting playback to a device, rendering to a WAV file, preparing playback, generating a block) quietly acts on it. Callers cannot say which playback state they mean, and tests have to reach into the global to check things such as the current record or block counter. I want these entry points to take the playback state they work on from the caller, with the tests updated to match, so ownership is explicit and the engine no longer depends on a hidden single instance.

Right now StartPlayback, StartPlaybackToFile, PreparePlayback and GenerateBlock take no playback state, only such things as the preset, options, device or path, output settings or a block buffer. The state they walk through lives in a global, ThePlayback, which the play tests read directly, for instance ThePlayback.CurrentRecord and ThePlayback.BlockCounter in the freeze tests. The fade tests in this file never name the global, but every call they make into the engine mutates it implicitly.

The cause is plain coupling. Because the state is implicit, nothing at a call site shows what the engine touches, and a second instance is impossible. I want each of these four functions to take the playback record as an explicit first argument. Keeping the global and adding an accessor would leave the hidden dependency in place and change nothing for callers, so I'll pass a reference instead.

For the tests, I don't want every test file to define its own record. I'll add a small header under data, testrecord.h, that exposes one shared record, TestRecord, and include it wherever these calls appear. This file's Render helper passes TestRecord to StartPlaybackToFile along with the FileOutput that carries FadeOutMs. TheWalksEndIsCountedWithItsRepeats passes it to PreparePlayback and to GenerateBlock inside its loop. The four Fades fixture tests pass it to StartPlayback before the device. In the play tests, the reads of ThePlayback.CurrentRecord and BlockCounter become reads of TestRecord, which must be the same object the engine was started with, or the comparisons against the audible record make no sense.

There are edge cases I need to check rather than assume. Several calls here keep taking no record: FirstSweepRecord, WalkEndStep, SetPlaybackFades, RequestStop, RequestFreeze and Play. The play tests also use FollowingRecord and FreezeState. If any of these still read the old global, they would see a different object from the one the engine now fills, and the walk-end test would compare a step taken from one state against blocks generated from another. I need to look at each of them and either thread the record through or confirm it doesn't use playback state. Likewise, the playback thread started by StartPlayback has to keep the reference it was given and not fall back to the global.

Beyond the tests, the engine's headers and definitions change signature, and every non-test caller in the application has to pass its own record. That is probably one long-lived instance owned by whatever drives playback. The WAV path and its error returns, such as PLAY_WAV_CREATE, PLAY_WAV_TOO_LONG and PLAY_NO_BLOCK_MEMORY, only gain a parameter, so their results should not change.

The tests themselves should not change what they assert. The walk-end step should still equal the number of blocks GenerateBlock produced plus one for each repeat case. The stop, start, sleep and freeze fades should still produce the same levels. The file render should still honour FadeOutMs. The signal that the refactor is right is these assertions passing unchanged while the play tests observe CurrentRecord through the explicit record. That shows the engine really acts on the object it was handed and not on some other state.